The package fuzz harness sets up trust for the verifier by hand: it builds a key list in memory from one embedded key and passes it in. The plug-in that actually enforces signatures does not work that way. It loads its trust from a folder of keys. So the fuzzer never exercises that loading path, and never checks the verifier's file-identity comparison. The harness should set up the verifier exactly as the plug-in does, from a folder holding the one fuzz key. It should also flag any run where a file nobody touched is reported as changed during verification.

Today the Harness constructor creates a temp file, parses FuzzKey with PublicKey::fromPem, adds it to a TrustedKeys member and points options.trustedKeys at it. That checks signature records against the key, but only through a setup no production caller uses. The enforcing plug-in builds its trust from a folder through the trust-policy type. That covers reading the folder, choosing a mode and handing the required keys to verify. None of that runs under the fuzzer. The corpus's signed seeds would keep passing even if the folder path drifted from what the manual setup does.

I'll make the harness build its trust the plug-in's way. With mkdtemp I make a "/tmp/fuzz_trust_XXXXXX" directory, write FuzzKey to fuzz.pem inside it, and call TrustPolicy::fromFolder. Then options.trustedKeys gets policy.requiredKeys() instead of the address of a local list. The TrustPolicy is kept as a member so whatever requiredKeys() returns lives as long as the options do. I also abort unless the policy's mode() is Enforcing. Without that, a folder that fails to load, or a key the loader rejects, could quietly leave the fuzzer running in a weaker mode and stop checking signatures while still looking green. Setup failures abort in the same way as the existing temp-file setup: a failed mkdtemp, a failed open or a write that returns nothing. The destructor must now also remove the key file and rmdir the folder, so runs don't pile up directories in /tmp. The trustedkeys.h include gives way to trustpolicy.h, and the header comment should say the verifier runs as the plug-in runs it, taking and comparing the file's identity.

Since the plug-in's verification now also takes the file's identity and compares it, there is a new property to pin down. In the clean pass nothing touches the file between open and end of read. So verify must never return VerifyResult::FileChanged there, whatever the bytes are. I'll add a check right after the clean verify. It goes before the early return for inputs without a fault, so it covers every input.

The faulted pass is different. A storage fault may legitimately surface as some failure, and the existing agreement checks already govern it, so I won't add the same assertion there. I should still look at whether the faulty storage layer can disturb the identity fields in ways the agreement logic needs to allow. I also need to confirm requiredKeys() returns something assignable to options.trustedKeys that stays valid for the harness's lifetime.